Simulated display streams never get a frame unless a test or the console delivers one by hand. A real window server sends a complete frame when a stream starts and whenever its display's picture changes. The simulation should do the same, so that code using streams behaves as it would on a Mac.

Today the header says that frames come only from the simulation's own calls and nothing makes them on a timer. deliverStreamFrame queues a frame through a file-local deliver helper in the streams source. That leaves a started stream silent until someone pushes a frame. I am moving delivery into WindowServer::deliverFrame, so the window server can make a complete frame itself at start and, at the next refresh of the display's mode, after its picture changes. Pointer-only changes should reach only captures that show the cursor.

For this header, the change is mostly documentation. The top comment now describes frames the simulation gives besides the window server's own. deliverStreamFrame's comment notes that a complete frame it delivers counts as the stream's last frame. That matters because a scheduled changed-picture frame is skipped when a delivered frame already showed the change. A test should pin down that skip, and also the frame a stream gets on start.